The file browser tests cannot check "open in new window" today. When an item opens in a new window, the test has no handle on that browser. Tests need to capture the browsers that get opened, look at what they show, and dispose of them cleanly.

The fixture holds one browser and a FrameRecorder, and RowName reads rows from that browser's fileList. Nothing in it reaches a window that a command opens. CFileBrowser offers a static SetNewWindowOpener hook, so a test can supply the factory that creates the new browser. I'll add a fixture helper that clears a static vector of owned browsers and installs an opener that pushes a fresh CFileBrowser into the vector and returns it. The helper returns that vector so the test can inspect each browser. I use a static vector because a capture-less lambda is simpler to pass to the hook, and the static lives for the whole process.

Teardown is the delicate part. First I clear the opener so later tests get the normal behaviour again. Before destroying each recorded browser, I pump until its loading flag drops, because destroying a browser in the middle of a listing could race its background work. Then I clear the vector. A test should pin down that opening an item in a new window yields exactly one recorded browser showing that folder's contents, and that the original browser is unchanged.